Writing an xlsx workbook today fails outright when the workbook library's zip packer (minizip) cannot be found. The constructor reports "the zip packer of the workbook library (minizip) was not found" and no file is produced, even though the workbook library can still pack the file by itself, only more slowly. Missing minizip should not block exporting. The workbook should be written anyway. When the faster shared packing is not used, this should be logged once as an informational note, not raised as an error.

Right now the XlsxBook constructor asks XlsxPackingReady() and stops with an error before calling workbook_new_opt when the answer is no. So a missing shared minizip turns into a failed export. That gate is stricter than it needs to be: the file still gets packed without our wrapper, just at the library's own default and more slowly. So the right answer is to go ahead and tell the user, not to refuse.

Simply dropping the check would say nothing, and it would also hide a second case: minizip is loaded but the library packs without going through it. I can tell these two cases apart by counting. I record XlsxPackingCalls() in a new member, m_packedBefore, when the book is started. In close(), after a successful workbook_close, a count that has not moved means our packer was never used. Then I log one qCInfo line on a new lcWorkbook category. I add ", which is not loaded" only when XlsxPackingReady() is false. A std::once_flag keeps this to once per process, because a batch of exports would otherwise repeat the same line. On a failed close I skip the note, since the error already speaks for that run.

The counter is read before and after, so this is probably fine if other books are packed in between. It assumes calls only go up, and the XlsxPackingCalls declaration still needs a look to confirm its type matches the long member. Tests should pin down three things. A book with minizip not loaded now writes and returns Ok. The note appears at most once across several closes. No note appears when the wrapper was really called.